When a batch encrypts a folder that holds entries which cannot be stored in the archive, such as sockets, those entries are quietly dropped. The batch reports the folder as done with no fault, so the user never learns that the archive is incomplete. Each item's outcome should name the paths of a packed folder that were left out. This should hold whether the item runs on the caller's thread, on the helper thread, or in the plain job runner. The user can then see exactly what is missing from an archive they may later rely on.

Today the concurrent batch runner gets only a `CryptMod::Result` back from `RunItem`. `RunHere` returns that result, and `FinishRun` turns it into a `BatchOutcome` through `Ended`, which fills in source, target, fault and skipped. The helper thread calls `RunItem` itself and stores `Ended(index, run)` in `results_`. So a folder's outcome has no room for anything beyond pass or fail. Meanwhile `EncryptFolder`'s archive writer already knows what it could not store (`writer.LeftOut()`), and that list is being thrown away.

I'm giving `BatchOutcome` a `leftOut` vector that defaults to empty, so existing aggregate initialisations keep compiling. `EncryptFolder` takes an optional pointer and copies the writer's list into it on success. `RunItem` takes a required out-reference and passes its address only for folders. Files and decryption leave it empty. I'm using an out-parameter rather than widening `Result`, because `Result` is shared by every cipher path and the left-out list is not a failure. In this runner, both the helper path and `RunHere` now declare a local vector, hand it to `RunItem`, and move it into `Ended`. I'm making `RunHere` return the finished `BatchOutcome` directly. With that, `FinishRun` is only a wrapper and can go, and the two call sites call `Finish` straight away. The sequential `RunJob` needs the same change, and it can pass `outcome.leftOut` in place.

One edge case: when a run fails or is stopped, `EncryptFolder` returns before the copy. The list then stays empty, which is right, because no archive remains. Any other callers of `RunItem` or `EncryptFolder` still need a look, since the `RunItem` signature now demands the extra argument. A test should pack a folder containing a Unix socket and check four things: the item succeeds, `leftOut` names that socket, the outcome is the same on the caller and helper paths, and a plain file item reports an empty list.